The diagnose mode's explanations for why a registry runtime is left out by JVM Source or VM Provider are long and repetitive. Each one spells out a full list of accepted words, such as "VM Provider ibm, favor_ibm, favor_sun, favor_jrockit or any", so registry lines become hard to scan. The wording also drifts from how the setting readings now describe the same words. I want shorter reasons: name the setting and, where one value causes the exclusion, that value, then the kind of runtime. They should be plain ASCII narrow text, and every registry diagnosis test should expect the new wording.

Today `filterReason` returns wide strings. It gives null when `isRuntimeSearched` admits the runtime. Otherwise it picks a reason. JVM Source may have none of its words set, or it may exclude this kind of runtime. Failing that, the reason comes from the vendor switch: Sun excluded by ibm or jrockit, JRockit, OpenJ9 (which counts as IBM's), or the IBM fallthrough. Four of the messages spell out a word list of the setting involved. The setting readings are also being reworked so that their "otherwise" text states the words for JVM Source and VM Provider. That makes the lists here redundant and out of step with that wording.

The decisions stay exactly as they are; only the text changes. When one value is to blame, I put it in the setting name, as in "JVM Source=only_JRE: a development kit" or "VM Provider=jrockit: a JavaSoft/Oracle runtime". The `favorJRockit` check still chooses between jrockit and ibm for Sun. For JRockit, IBM and OpenJ9 I compress the takers to their own word, "any or a favor_ value". OpenJ9 keeps its note that it is IBM's to VM Provider. JVM Source with none of its words gets "none of its words, which leaves every registered runtime out".

The texts are all ASCII, so I return `const char*` and keep the header's promise explicit: ASCII with no "%". That probably means the caller may feed the reason into a formatting or narrow logging path without escaping, and it matters if a reason ever gets a percent sign. The registry diagnosis lines are still wide strings. So whoever joins the key name and reason has to widen the narrow text now, and I need to check every caller of `filterReason`, in the classic registry search and the vendor registry search.

The tests must pin each row's exact text. Those are only_JRE against a JDK key, only_JDK against a JRE key, an unknown JVM Source word, Sun under ibm and under jrockit, and JRockit and IBM keys under defaults. They also need null for "any" and the OpenJ9 wording. Since the return is narrow, the `toUtf8` conversions give way to plain `std::string` comparisons. The whole-search diagnosis tests, for the IBM key and the Semeru OpenJ9 key, must expect the shortened wide lines.